Several test files each carry their own copy of a hook that fails the test when an unexpected dialog opens. The whole-plot drawing tests have one more such copy. They should use the shared test support instead, keeping their current behaviour of answering OK.

In this file, WholePlotTest holds a local FailOnAnyDialog, a wxModalDialogHook. Its Enter reports the dialog's title with ADD_FAILURE, adds the message text when the dialog is a wxMessageDialog, and returns wxID_OK. The printout, display-frame and calculator tests keep near-identical guards that return wxID_CANCEL, and they are moving to testsupport::FailOnUnexpectedDialog. The only real difference here is the answer. Keeping a private copy just for that would let the failure wording and checks drift apart again.

So I'll declare the member as testsupport::FailOnUnexpectedDialog constructed with wxID_OK. I still need to check that the shared class accepts an answer in its constructor and defaults to cancel, so the other users keep their behaviour. The failure text changes from "a dialog opened" to the shared wording, which only affects diagnostics. Once the local class is gone, the wx/modalhook.h and wx/msgdlg.h includes have no use in this file, so they go too. The support header has to be included here, which probably already happens. The existing drawing tests already pin this down, because any dialog opened during drawing still fails them.